User-facing message strings are typed out as literals across many handlers. Examples are the prompt to pick a 'Member Profile' before the 'Default' option works, the section-profile tips, and "Unable to load/ open input UserForm.", which appears in more than one place. The wording should live in one place so it can be reviewed, kept consistent and changed without editing every handler.

In this file, PrepareDefault checks the "cmbHanRaiPro" combo box. When its ListCount is zero or less, it builds varMsg from an inline literal telling the user to select 'Member Profile' to activate 'Default'. It then calls ShowMessageAndRefocus on that box and returns false. Other handlers do the same kind of thing. Some build messages by concatenation, such as the Stringer field prompt, the SST range prompt and the too-large-total message. One keeps its own local copy of the not-loaded text. So the wording is scattered and can drift between files.

I want a shared workbook/message_texts.h. Fixed messages become constants and parameterised ones become small functions. Here I include that header and set varMsg from texts::kSelectMemberProfile, wrapped in std::string as before. The control flow and the refocus target stay the same. A test should check that the empty-profile path still shows exactly the earlier sentence and still returns false.